Two places in the wire code scan a buffer for one separator byte and build a bitmask of where it occurs. Each does this with its own copy of SSE2 intrinsics behind a preprocessor guard, plus a scalar fallback loop. Keeping two copies of the same tricky code means two places to keep correct, and each port to a new instruction set has to be done twice. I want one shared way to do this scan, used by the quote splitter and by the field iterator, with results that stay the same.

Right now `quotePieces` walks the text 16 bytes at a time with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` when `__SSE2__` is defined. It calls `cut` for each set bit, then finishes the tail, or the whole text on non-SSE2 builds, with a byte-by-byte loop. `FieldIterator::fill` in another file does nearly the same thing. It ORs 16-bit movemask chunks into a 64-bit `mask_` over at most 64 bytes, with its own scalar tail. The kernel is the same in both places: given a pointer, a length up to 64 and a byte, return a mask with bit i set when that byte matches. So I'm moving it into a shared platform header as `platform::byteMask` and leaving the SIMD choice to that header alone.

Then `fill` becomes a single call with `n` already clamped to 64. `quotePieces` walks the text in 64-byte blocks with `n = min(64, size - block)`. It clears the lowest set bit each time and calls `cut(block + countr_zero(mask))`. That keeps the order of cuts ascending, which `cut` depends on since it advances `from`. The split-on-every-byte loop goes away because the helper covers short tails, and I update the comment to match. Both files drop their `<emmintrin.h>` include.

The edge cases are in the helper. It must never read past `n` on a short final block, and for n < 64 it must leave the bits at n and above clear. Otherwise `countr_zero` could point past the end. Empty text must do no work. Tests should compare `quotePieces` output on texts of length 0, 15, 16, 17, 63, 64, 65 and more against a plain byte loop. That should include separators at the first and last byte and runs of adjacent separators, and both SIMD and scalar builds if the helper has both paths.